Log records can still be sitting in a queue when the logging call returns, so a reader, a test or a crash can miss lines that the program believes it already logged. Callers have to remember to flush before reading the daily files, and exit and fork need special handling so queued records are neither lost nor written twice. Every record should be in its daily files by the time the logging call returns: no queue, no flush step, correct dates across midnight, and one failure report per file that could not be written.

Today the daily log files sit behind an asynchronous writer. The macros hand records to `log::AsyncWriter` through `write_owned`, and a background thread later drains them into `DailyLogFiles` through `write_batch`. To support batches, each `DailyLogFiles::Output` keeps a staging `buffer` with its `buffer_date` and a vector of `Staged` entries that map byte offsets back to record indices. Each output also carries a `rank`, so failure reports for one record come out in a fixed order across program.log and the target's own file. On top of this sits machinery for process exit and `fork()`, and a public `log::flush()` that the setup test has to call before it reads the files.

The cause of the trouble is the queue itself. Until it drains, a record exists only in memory. Every consumer that reads the files has to flush first. A normal exit has to write what is queued, and a forked child must not repeat the parent's backlog. The batch path then needs offset bookkeeping just to tell which record a partial write belonged to. All of this exists to hide the cost of a `::write` call, and I don't think that saving is worth the moving parts.

So I am going back to synchronous writes. `setup_logging` installs the files and each record is written under `DailyLogFiles::mutex_` before the call returns. `Output` shrinks to a path prefix, an fd and the date of the open file. One `append_line` opens or reopens when the date differs, writes the whole line with `write_all`, and on failure closes the fd so the next record tries again. I could keep the batch interface and just drop the thread, but then the staging and the rank logic would stay for no caller. Removing them makes one record mean one pass over its files. O_APPEND with O_CLOEXEC stays, so the fd is not inherited across exec and lines still land at the end if another process appends.

A few edge cases need care. Midnight rollover now happens per record: a record at exactly local midnight opens the next day's file, and one 1ns earlier stays in the old one. A failed write must not leave a half-open fd behind. The existing test that lines of concurrent threads never interleave is now guarded only by the mutex, and that is enough because each line goes out in one `write_all`. Reporting still goes through `report_failure`, now once per file per record, in the order those files are written.

Several other places need updating. The three tests that exist only for batching and queued exit go away. Those are the batch-equals-single-writes test, the batch error-order test and the process-exit test. That drops the `fmt` include from the test file, and the `SDK_LOG_EXIT_CHILD` helper program and its build wiring probably need to go too. The `log::flush()` call in the setup test goes. The benchmark should time `files.write` directly and drop the `(queued)` labels along with the `log_writer.hpp` and `<memory>` includes. `log::flush` and any remaining users of `AsyncWriter` still need a look across the project.

For tests, the setup test should pass reading the files right after logging, with no flush. Because every record now pays for formatting its timestamp on the caller's thread, I want a cached local-time conversion to be safe. A test should check that reusing one cache across both daylight-saving changes, a midnight, and a jump back in time gives the same text and date as a fresh conversion.